When an attribute value contains a control character other than tab, newline or carriage return, or contains U+FFFE or U+FFFF, the XML writer copies it through. That yields a document no XML parser, including the tax authority's, will accept. Such characters should come out as a blank so the document stays readable.

In appendEscaped, the writer turns &, <, >, " and the three allowed whitespace controls into escapes or character references. Every other character falls into the default branch and goes out unchanged. XML 1.0 forbids the other characters below 0x20, and U+FFFE and U+FFFF, even as numeric references. Escaping them is therefore not an option, and dropping them silently would merge words together. Replacing each one with a single space keeps the text readable. It also lets the cadena original's whitespace normalization collapse it, so "Línea\nsin\x0Bimpuestos\x01" should come out as "Línea sin impuestos" there. The cases above 0x20 that must stay untouched include U+00A0.

The declaration comment for WriteXmlDocument needs a sentence about the rule. The odd-document fixture should get control characters, plus a check on the cadena. In the writer test I'll put 0x01, 0x0B, 0x1F, FFFE and FFFF into a value and pin the exact bytes. That includes the non-breaking space passing through as C2 A0.